The routine that unpacks an archive into a scratch folder and then moves the chosen entries under the destination root has grown too long to read or review comfortably. Creating each folder, link or file, tracking progress, restoring folder times afterwards and withdrawing links that resolve outside the root are all tangled into one loop. I want it broken into smaller, clearly named pieces with exactly the same behaviour. That means the same files, times, refused-link list, progress reports and error codes. Nearby code is being split up the same way.

Today ExtractAndMove unpacks with Unpack into a scratch folder, sums the wanted sizes into total, and then walks Wanted. Per entry it works out the target, clears what is in the way and makes the parent folders. Then, inline, it does one of three things. It makes a folder, remembering its bytes and st_mtim in folders. It makes a symlink, remembering it in links. Or it copies a file under a passing name from KVArcPath::PartNameBeside, sets its times, renames it into place and unlinks the part on failure, adding st_size to done. After the loop it restores folder times, deepest first, and unlinks every link that no longer resolves inside Root, adding the name to Result.Refused. None of this is wrong. The function is simply long, and three pieces of state (links, folders, done) are threaded through it loosely.

I plan to gather that state into one small struct in an anonymous namespace, holding the link list, the folder list with times, and the bytes done. The placement of a single entry moves into one helper and the after-loop fix-ups into another. The loop keeps only the decisions that belong to it: mapping the error, telling the event, reporting progress and honouring stop. I considered passing three separate out-parameters instead of a struct, but the two helpers share all three. One struct keeps the signatures short and makes clear that this is the running record of what has been placed.

The subtle part is errno. The caller maps a failure to aeDiskIsFull when errno is ENOSPC and to aeCannotCreateFile otherwise, so the placement helper must return false with errno still set by the failing call. In the file branch the existing save and restore around the part-file unlink stays. After it comes only the addition to Done, which touches no errno. The folder and link branches return straight after mkdir or symlink. The caller reads errno right after the call returns, as it did before.

Other things must stay exactly the same. Done is added to whether or not the copy succeeded, as before, so progress keeps moving past failed files. The folder is recorded only when mkdir succeeds or finds EEXIST, and the link only when symlink succeeds. The fix-ups still run when the loop breaks on stop, before aeStopped is returned. So a stopped move still gets its folder times restored and its stray links withdrawn. The Refused entry is still the link path with Root and its slash cut off.

Nothing outside this file needs to change for this piece. The declarations stay local to the file, and the public ExtractAndMove signature does not move. The header changes nearby belong to other splits in the library.

A test should pin down the behaviour and not the structure. It should check that folder mtimes equal the archive's after a move that writes into them. A link leading outside the root should be removed and listed in Refused by its relative name. A file copy that fails should leave no part file behind and report aeCannotCreateFile, or aeDiskIsFull when ENOSPC is simulated. The progress percentages should count failed files too. And a stop partway should still return aeStopped with folder times and links handled.